When a numeric answer is stored only as a rounded value, for example 153 for a zero that is really 460/3, grading accepts only that exact rounded figure. Students who give 153,33, 153.333 or 460/3 are marked wrong. That is unfair, and it contradicts the worked solution. A more precise or differently rounded answer should count as correct as long as it is the exact value or a true rounding of it. Numbers that are merely close, such as 153,4 or 152, should still be rejected. Separately, the empty-input hint reads "Du hast nichts eingeben." and should say "eingegeben".

Today zahlbewertung parses the answer and compares it with the parsed ergebnis string using ungefaehrGleich. When ergebnis is a rounded display, only that one rounding counts. The information that would let other answers pass, the exact value, never reaches the grader. I'll give zahlbewertung an optional exact value that defaults to NaN, so every existing caller keeps its current behaviour. When the value is present, the answer is right if it is approximately equal to the exact value or is a rounding of it. I take "rounding" literally: x must be a multiple of 10^-k for some k from 0 to 9, and within half of that unit of the exact value. I considered simply widening the tolerance around ergebnis, but that would accept 286,66 or 286,6 for 286,666…, which are wrong roundings. The rounding test rejects those and still accepts 287, 286,7, 286,67 and 286,667.

There are some edge cases. At an exact half like 132.5, the half-unit bound is inclusive with a tiny slack, so both 132 and 133 pass, since students round either way. For a whole exact value like 270, 270,0 passes but 270,4 fails: it is a multiple of 0.1 but 0.4 away. Inputs like 286,670, 2,87e2 and 860/3 must parse to the same numbers. Sign errors and shifted decimals (-287, 28,7) must fail. Empty or non-numeric input still gets the hints. A wrong answer still reports "Richtig wäre: " followed by ergebnis.

In this test file, the nichts constant has to match the corrected "eingegeben" text. I'll add a data-driven test that pins down all of the cases above against 860/3, 132.5 and 270, and that checks the correction text on Falsch. The task generator probably needs to supply the exact value for rounded zeros, and the application-level tests need to pass it through.